Two test files each carry their own private copy of the same helper. It turns raw bytes into an SQL blob literal (X'…' in uppercase hex) for seeding the SQLite test databases. One file calls it HexLiteral and the other calls it Hex. The copies are identical today, but they can drift apart, and any new test that needs seeded blobs would have to paste in a third copy. The blob-literal helper should live once, in the shared test support next to the SQLite connection helpers, and every test should use it.

This file defines HexLiteral in an anonymous helper area next to Quoted. It walks each byte as unsigned char and appends two digits from "0123456789ABCDEF", taking the high nibble first. It wraps the result in X' and '. The live-save tests use it for the stream content of every sample document version, for the hostile-name cases' written bytes, and for the leaf names in the ticked-folder test. The other test file has a function named Hex with a body that is character for character the same. It uses it both for stream content and for names that it casts to TEXT. The duplication is the only problem; the behaviour is fine.

I am moving it into the shared header that already declares SqliteOdbcDriver and SqliteConnectionString, under the name SqlBlobLiteral, with a one-line comment saying it yields X'…' in hexadecimal. The body moves unchanged into the matching source file. I want the output to stay byte-for-byte identical: uppercase digits, unsigned handling so that bytes of 0x80 and above don't index before the digit table, and an empty input giving X''. That way no seeded database changes. I am choosing a name that says what the result is in SQL rather than how it is spelled, because the call sites read better that way. Both test files then delete their local copies and call the shared function. Both should already include the header for the connection-string helpers, but I should check.

No new test is strictly needed, because the existing save tests exercise the helper through real round trips. A small direct check of SqlBlobLiteral on an empty string and on a byte above 0x7F would still pin the format down.